Progress reporting gets expensive when a tool reports a step very often, maybe every microsecond. Each step looks at the foreground job, reads the keyboard and redraws the bar. That overhead should go, but signals such as a resume must still be handled at once, and the bar must stay current while the tool waits.

Right now terminal::reach runs follow_job, read_keys and draw(false) on every call before it returns stop_asked. When a caller reports progress in a tight loop, that is a job-control check, a keyboard read and a draw attempt per step, which is far more than a human can see. I want reach to always record done and total. It should do the costly work only when at least 20 milliseconds of steady_clock have passed since last_look, which is a new member in the header. When reach skips the work, it still returns stop_asked, so a stop request already noted is not delayed. The continued flag overrides the time limit, so a resume after SIGCONT is handled at once. I don't tie the pace to the drawn percentage, because follow_job and read_keys need to run at their own rate no matter what the bar shows.

Skipping a step can leave the bar behind, especially when the last step comes just before a wait. So terminal::wait should also call draw(false) after read_keys in its loop, and the held-back state then shows while the tool blocks. Because last_look starts at the clock's epoch, the first step should get the full look. A test should check three things. Rapid steps within 20 ms trigger only one look. A step with continued set is looked at right away. A stop request is still reported during throttled steps.